The ranking-model tests repeat the same helpers and the same "no figures" checks on empty performance statistics in several files. I want one shared place for these, so every model's tests check an empty run the same way and there is less copy-paste to keep in step.

The EQSL and FISL model tests each define their own ModelRun struct, FirstLabels, SelectedFlags and Describe, nearly word for word. I am moving these into a shared ranking-test fixture header. The EmptyModelSeries test in this file has its own block of six checks on the statistics of an empty run: HasData is false, and Labels.StartDate, Labels.EndDate, RiskFreeRate, Model.Sharpe and Index.Sharpe all equal kNoFigure. Any model test that checks an empty run probably needs the same block, so I am putting it in the fixture header as rankingtest::ExpectNoModelFigures.

The helper must cover exactly those six checks and nothing more, so the test asserts what it did before. The checks on RiskFree.Sharpe, Model.Return, Model.Volatility and the rest stay inline, because they belong to this case. I include the fixture header here. After that the test should pass unchanged on the same empty-series input, which shows the move changed no behaviour.